When our app syncs a contact back to the CardDAV server and the user only edited one phone number, every TEL line on the server card is rewritten. Other clients' parameters are lost, including vCard 4.0 tel: URIs, PREF and Apple item groups. Untouched numbers should keep their exact lines and positions. Only a changed, added or removed number should differ. The merged card's REV should be the moment of the merge. Conflict copies should also stop altering the structured N name. They should mark only the formatted name, and add one if the card has none.

Today a merge probably takes all TEL lines from our freshly written card and drops the server's. A 4.0 card carrying TEL;VALUE=uri;PREF=1;TYPE="work,voice":tel:+49-221-1234 and an item2.TEL grouped with an X-ABLabel comes back with plain TEL;TYPE=work and TEL;TYPE=cell lines after any edit, even one to a note. The REV line is also whatever the server card had, so other clients cannot tell the card changed. Conflict copies write "(server copy)" into the family part of N, or into an empty family slot. That corrupts sorting and the structured name, though only FN is what a grid or list shows.

I want the merge to compare the phone numbers the server card decodes to with the ones our contact holds, slot by slot in card order, and replace only the differing lines. Comparing decoded contacts, not raw text, is the point: the server's tel: URI and our plain number describe the same value, and a textual compare would flag everything. I pair each server TEL line that holds a number with the corresponding entry of the contact's non-empty phones. I skip lines whose value is empty or just "tel:", since the reader passes those over. I stop collecting at kPhoneCount, since the contact cannot hold more. Numbers we added go right after the last common server line. If there are none, they go just before the card's last line. Numbers we removed are erased from the end. If the counts of lines and numbers do not line up on either side, I cannot pair them safely, so I fall back to replacing all TEL lines as now.

For REV, I drop any REV line and, only when the card had one, write a fresh UTC stamp before the last line. A card that never carried REV should not grow one. The stamp has to be testable, so the codec gets its merge moment from its constructor. The tests build it with 1797163200, which is 2026-12-13 12:00 UTC. Every test file constructing TAddressBookSyncCodec has to pass a time, and production callers probably pass the current time.

WriteVCard writes CATEGORIES even for the default first category. A server card without categories then reads back as category 0, and our written card differs from it by a CATEGORIES line. So I write that line only when a category was actually chosen.

Edge cases matter. A changed slot takes our whole line, so the changed first number becomes TEL;TYPE=work and loses PREF and the URI form. That is expected, because the value really changed. The grouped item2.X-ABLabel line is not TEL, so it stays even when its TEL is removed. That leaves an orphan label, which I accept for now. A changed type with the same number also counts as a change, since I compare number and kind together.

The tests should pin down four edits on a 4.0 server card. Changing the second number keeps the first line verbatim. Changing the first keeps item2.TEL verbatim. Adding a third appends TEL;TYPE=work,fax after the server's two. Removing the second leaves only the first. Each case checks the ordered TEL lines, the REV:20261213T120000Z line and the surviving label. For conflict copies, I check that N stays Müller;Jürgen;;Dr.;, that FN gets the suffix, and that a card without FN gains FN:(server copy) right before END:VCARD.